The table of command-line runs that write pages carries cases that add no coverage of their own. A plain "--style table pic" run checks the same output as the neighbouring run with explicit width and height, and the 1G max-bytes run repeats what the 400k run already proves. Each kept case should pin down distinct behaviour, keeping the suite lean and easier to maintain.

The RunsThatWritePagesNameThem table has two cases I want to drop. "--style table pic" expects "pic.table.htm" on stdout, nothing on stderr, and that file written. The very next case, "--style table --width 16384 --height 1 pic", expects exactly the same stdout, stderr and file, and it also exercises the size options, so the bare run says nothing extra. The "--style div --max-bytes 1G p.png" case expects the fits message with 1073741824 bytes. The 400k case above it is the stronger check: its comment notes that the 405,699-byte page fits into 409,600 only when k means 1024, so it already proves binary multipliers in the size parser. A gigabyte limit that any page fits under cannot fail for a wrong multiplier unless the G suffix itself breaks.

I am not changing the parser or the other expectations. Before removing the G case I still need to confirm whether the G suffix, and its spelling in the fits message, is covered by another test, probably a unit test of the size parsing. If it is not, I should keep one focused check for it instead of this end-to-end run. The remaining rows stay unchanged, including the out-dir, -o, version and help cases.